Raising a fraction to a large non-negative integer power currently goes straight into square-and-multiply, even when the result could never fit in memory. It should be refused up front and give the same result that integer powers give, instead of running out of memory or time.

Today fraction_power checks that the exponent is non-negative and fits, then calls power_fraction_value(u, n) with no size check at all. A base whose magnitude has many bits, raised to a huge n, drives multiply_scaled through repeated squarings until memory is gone. The integer power path probably refuses such cases already, and the fraction path should do the same by returning z_leaf. I want a cheap predicate, declared next to power_fraction_value, that runs before any squaring. Exact sizes are not needed, only a lower bound. A magnitude of L bits raised to n has at least n(L−1)+1 bits, and the fraction form spends two bits for each, so I compare that estimate against memory_limit(). I do the arithmetic in double so a huge n cannot overflow.

Powers of two have bit length 1, so the bound gives nothing for them, and I leave them to the existing path and to kMaxPowerOfTwo. Zero is also excluded. The header comment should state both of these preconditions. Tests should check that a multi-bit base with an enormous exponent returns z_leaf quickly, and that modest powers still give exact results.